The public header for the bootloader handler exposes all of its internal state as private members: the serial port, the timers, the decoder, the firmware image, the row and array bookkeeping, the error fields and more. It also includes headers only the implementation needs. Because the library is LGPL and installed for others to link against, any change to that state changes the class layout and breaks binary compatibility. Internal helper methods are also exported from the shared library for no reason. The handler should keep a stable public ABI, hide its internals from the header, and stop exporting private symbols, the same way the link interface class is being reworked.

Today BootloaderHandler carries about thirty data members straight in its class declaration. These include a QSerialPort pointer, a QPointer to the traffic recorder, a std::unique_ptr to BootloaderResponseDecoder, two QTimer objects held by value, the FirmwareData copies, a QList of arrays, a QHash of flash ranges, and many flags and counters. The public accessors read these members directly (m_state, m_connected and so on), and the constructor builds the decoder in its initializer list. Every field is part of sizeof(BootloaderHandler), so adding a flag to fix a bootloader edge case is an ABI break for anyone linking the library.

The fix is the standard Qt d-pointer idiom: a BootloaderHandlerPrivate class, forward-declared in the header and defined in a private header that only the implementation includes, plus Q_DECLARE_PRIVATE and a const QScopedPointer d_ptr. I'm using QScopedPointer and the Q_D macros rather than a hand-rolled std::unique_ptr pimpl. The rest of the codebase is Qt-style, and NivoraVexbusUsbInterface is getting exactly the same treatment, so both classes should read alike. Making d_ptr const means it is set once in the constructor and never reseated. The private class holds the members under plain names without the m_ prefix, such as d->state, d->serialPort and d->responseTimer.

Private methods and slots stay on the public class because they need `this` for signals and connections. I'll mark each one Q_DECL_HIDDEN so it drops out of the exported symbol table. That is safe for private non-virtual functions only if nothing outside the library calls them. Slots connected by pointer-to-member from inside the library still work, because the address is taken inside the same shared object. I need to confirm nothing in tests or plugins calls these privates through friendship or linkage. A friend test would fail to link once the symbols are hidden.

The destructor is already defaulted in the .cpp. That matters here, because QScopedPointer needs the complete BootloaderHandlerPrivate type where it is destroyed, and the private header is included there. The constructor sets d_ptr to a new BootloaderHandlerPrivate. The decoder must now be created inside the private class, probably in its member initializer, since the old initializer list did that. The aboutToClose lambda used to capture `this` and read m_trafficRecorder. It should capture d instead, which lives exactly as long as the handler, and the serial port is a child of the handler. Const accessors need Q_D(const BootloaderHandler).

Other things follow from this. The header no longer needs the concrete types the members required. QScopedPointer must be included. The forward declarations for the decoder and traffic recorder may become unused, and I'll check whether QPointer, QTimer and <memory> are still needed by anything in the public declaration before I prune them. If I leave them, they only cost compile time, not ABI. The build system must install only the public header, not bootloaderhandler_p.h.

Behaviour should not change at all. The existing bootloader tests, covering state transitions, timeouts, failure reported once per run, percentage progress, and leftBootloader after exit, should pass unchanged and are the main regression check. Beyond those, a test that the accessors return the same defaults as before would pin the moved initial values: idle state, baud rate 115200, not connected, ErrorNone and zero percentage. Those defaults are easy to lose when the initializers move into the private class.